The fuzz harness compares the library's CSV reader and writer with the reference table, but it never exercises the path that recognises a "plain" file and carries its rows over unchanged while appending new, empty columns. A mistake there, such as a wrong header, a wrong row count, or a bad separator or line ending in the copied output, would go unnoticed. I want the fuzzer to check that path against the reference on every input that uses a single-character separator, so that it is held to the same output as a full read followed by a write.

Right now `LLVMFuzzerTestOneInput` writes the decoded file to `in` and then compares `Reference` with `MCsvFile` reading it. The `PlainRows` scanner is never called, so nothing checks that its view of a file matches the reference. Because the reference is already the oracle for everything else, I'd rather compare against it than write expected outputs by hand. A separate fuzz target would need its own input decoding, so I'll add a helper, `CheckPlainRows`, to this harness. It runs right after the input file is written and before the main comparison, and only when `s.readSep` is a single character, since `Scan` takes one `char`.

The helper only makes claims when `Scan` reports the file as plain. Inputs it rejects, probably anything with quotes or other irregular content, still need a look, and they simply return with no check. For plain files, the reference reads with `READ_AS_STRING`, and a failed read counts as a difference. The headers must match `Headers()`, and every string column must hold `Rows()` entries. Next I add `extra` columns named "new0" and up, each filled with `Rows()` empty strings, and write the reference table to `out`, removing any old `out` first. On the other side I build the header line with `AppendLine` over the grown header list and let `CopyRows` append the rows with `extra` empty fields. That copy must succeed, and its bytes must equal the reference file exactly.

Using `s.ops.size() % 3` as `extra` gives 0, 1 or 2 added columns without adding anything to the input format, so both the pure copy and the padded copy get covered. `g_step` is set so that failures are reported under their own step. Files with no data rows and single-column files are the cases I most want pinned down. The reader in the other file now starts with blocks of at most `kFirstBlock` that double up to the full size, so small fuzz inputs will cross no more block boundaries than before.